The pump boundary code of the predictive solvers is tied to the whole application object, TeskObj. It reads fo, fillage and compression from it and keeps the pump's event positions, event indices and last positions on it. Because of this, the engine layer depends on the model headers. The solvers cannot run or be tested without building a full TeskObj, and solve-time state lives on an object that is not part of the solve. The boundary and both predictive solvers should instead take only the settings they need, and keep the pump's per-solve state with the wave model they march.

Today the pump boundary header forward-declares TeskObj and WaveModel and defines the PumpState enum inline. MakePredBoundaryContext takes a TeskObj* and reads obj->fo, obj->fillage and obj->compression to set the ramp slope m, rampStiffness, foEA and the partial, release and plunger curve flags. PredPumpBoundaryStep and PredPumpBoundaryNew also take the TeskObj* so they can write obj->stateLastPos, obj->pumpEventPos and obj->pumpEventIndex. The fillage curves read those arrays by raw index, with pumpEventPos[0] as the pickup event and [2] as the release event. The solvers do the same: FillCoefficients reads obj->subtractFluidLoad, and FillSurfacePositions reads obj->usePumpingUnitForPosition along with &obj->puCycle and &obj->pu. LegacySolve carries an obj member only for this.

My plan is to pass a const PredSettings& holding fo, fillage, compression, subtractFluidLoad, usePumpingUnitForPosition and pointers to the pumping unit and its cycle cache. The mutable pump state moves into a PumpSolveState on the WaveModel, as pred->pump. I could instead pass the individual scalars as extra arguments. But the same settings reach several functions in two solvers, so one struct stays tidier. Leaving the event arrays on TeskObj would keep the engine depending on the model layer, which is the very thing I want to break. The PumpState enum moves into its own engine header so both solvers can share it without this file. Named event indices such as LoadPickupEvent and LoadReleaseEvent replace the bare 0 and 2. A ClearPumpEvents helper zeroes eventPos and eventIndex for kPumpEventCount entries. While I'm here, the literal constants 12.0, -12.0 and 32.1739 become kInchesPerFoot, kInchesPerFootDown and kGravity, with no change in value.

MakePredBoundaryContext can now take a const WaveModel*, since it only reads nodes, FeaNodeCount, tapers and tubings. Its early false return for missing nodes, fewer than 2 nodes or no positive taper stays. PredPumpBoundaryNew still leaves the state alone and gives 0 in that case. Something must now reset pred->pump where TeskObj's arrays used to be reset, and I still need to find that spot. Every caller that built these from a TeskObj needs a PredSettings built at the call site. The include paths move from model/ to engine/ for the taper and tubing lists.

Tests should pin down behaviour across the move. The context fields for a fixed fo, fillage, compression and Kt should be unchanged, including the m floor of 0.01 and the infinite-Kt case. The pickup and release curves should give the same zEnd. A full predictive solve should produce the same card and pump-state colours as before, with no TeskObj involved. ClearPumpEvents should zero every event slot.